A formatting and comment cleanup. In the directory walker, one early return runs past the line-length limit. The comment that explains how a salvaged entry is followed sits above OnDeferred, a one-line forwarder, when it describes FollowSalvaged. Readers land on the wrong function. The wanted result is code that matches the project's formatting and keeps each comment next to the code it describes. Behaviour must not change.

In SalvageEntry, the DamagedEntryNames guard and its return false sit on one line that runs too long. The formatter's style elsewhere puts the body of such an if on its own line. The companion test file gets the same treatment: the Recorder's if/else chain is split onto separate lines, its trailing comments are realigned, and a stray blank line is removed. So I'm wrapping this guard the same way rather than leaving a long single-line form.

The comment "Follows a salvaged entry. Kept, its rebuilt bytes are written; dropped…" describes the kept/dropped logic, and that logic lives in FollowSalvaged. OnDeferred only looks up salvaged_[tag] and forwards to FollowSalvaged. I'm moving the comment down so it sits directly above FollowSalvaged, which leaves OnDeferred without one. Rewording the comment to fit OnDeferred would not help, because the forwarder has nothing to explain.

None of this changes logic, so there is no new test to write. The existing tree-walk tests should still pass unchanged, which shows the rewrap altered no conditions.